A dated history, such as the ninety days of fixings a reference source publishes, is drawn with the same fixed spacing per sample as a live feed's minute-by-minute quotes. So about sixty daily points fill only a small strip at the left of the chart and leave most of the plot empty. A series that covers several days should stretch across the whole plot width. Short live series should keep their current spacing. The tooltip must still name the sample actually under the pointer in both layouts.

Today the chart steps samples a fixed distance apart, 5 pixels at 96 DPI, starting from the left edge of the plot. It shrinks that step only when there are too many samples to fit, for example 1000 samples on a 752‑pixel plot. That suits a live feed whose samples arrive seconds apart. But 63 daily fixings then cover about 310 of 752 pixels. The cause is that the layout never considers what time span the series covers, only how many samples it has.

I want the time span to decide this. I'll add a predicate, ChartSpreadsSamples, that is true only when the newest sample is more than a day after the oldest. Exactly one day is not enough, and a single sample never spreads. When it is true, ChartSampleStep divides the width by count minus one so the first and last samples sit on the two edges. Otherwise the existing fixed step and its cap stay. I'd rather key this to the history's timestamps than to which source supplied the history. It is a property of the data, and a live feed that runs for days would earn the same treatment. NearestChartSample must take the same flag and use the same step, or the tooltip drifts away from the drawn points.

The test should pin the one-day boundary from both sides, the single-sample case, the full-width step, the unchanged 5‑pixel and capped steps, and hit-testing at the right edge and mid-plot in both layouts. The end-to-end history tests probably need to reuse one widget folder across restarts, so the saved histories that the chart draws from are still there.